A database table structure can be given a factory (and with it a database kind), but nothing yet reads the destination table itself. A writer has no column names, no column types and no catalogue type text to build its statements from. The writer tests also need to point a structure at a real table in a fresh schema. The structure should be able to fill itself from the live destination database. The loading should be logged. It should fail clearly when no destination database is set. Separately, the per-column null-if settings need to be kept and cleared with the other format lists.

Today TDBTableStruct only stores the factory and takes its database kind in SetFactory. FieldDBTypes, DBFieldNames, FieldNames and FieldTypes are left for someone else to fill. The new writer test support builds a structure by setting Schema and TableName and then expects one call to populate it before SetFieldNames narrows the field list. I add FillStruct on TDBTableStruct.

FillStruct takes the catalogue types from the factory's dictionary with GetDBFieldTypes. It then opens the dictionary's select-all text with " where 1=0" appended, on the dictionary's connection, and reads names and data types from the result columns. I could rebuild the names from the catalogue alone, but the empty query reports the names and types the driver will actually return, and those are what the writers bind against. DBFieldNames, FieldNames and FieldTypes are cleared first, so a second call does not append duplicates. FieldDBTypes is assigned outright.

If the factory or its dictionary is null, FillStruct throws an Exception that names Schema and TableName. Errors from the catalogue or the query pass through untouched, as the header comment says. Each step is logged at info level through TLog's logger. This needs the query, logger and dictionary headers.

On its own track, I add a NullIfs list to TTableStruct. Clear() has to reset it alongside DateFormats and NumberFormats.

Tests should check that FillStruct on a real table yields the columns in table order, with matching DBFieldNames and FieldNames, and a type for each column. They should also check that a structure with no factory throws, and that Clear empties NullIfs.